A page can get long answers back a part at a time, but it still has to fit every long text argument into a single message with its call. Pages should be able to send a long argument text ahead in parts, then make the call naming that text. The text must reach only its own window, and must be dropped when that window's page goes.

HeldAnswers keeps two stores today: held_ for answers too large for a reply, and in_parts_ for answers that pages take piece by piece. drop_window clears both for a window, and size() counts both. I am adding a third store, incoming_, keyed by ticket, for argument texts coming the other way. I reuse next_ticket() so these ids come from the same counter as the other tickets. add_text_part with an empty id starts a text and gives back a new id. With an id, it appends the part, but only if the id exists and belongs to the same label. Otherwise it returns nullopt, so a stray or foreign id cannot add to another window's text. take_text moves the text out and erases the entry, so a text can be taken only once.

drop_window has to erase incoming_ entries too, and size() has to count them. The host needs a message for sending parts. Its call parsing needs a "NAME@ID" form that pulls the gathered text, and it should refuse the call if the id is unknown. The test should pin down several things: appending builds the text, a wrong label or unknown id is refused, a second take fails, and a text that was never used goes away with its window so size() falls to zero.